When an append to a persist file such as savetgt.txt runs out of room part-way, for example on a full /scratch, the file is left ending in a torn partial line. At the next start the file is judged corrupt, and every saved target is lost. The failure should still be reported, but the file should stay exactly as it was before the append.

Today the header comment for orsa_persist_append says it returns 1 when "nothing could be written". That wording assumes the write fails all or nothing. In practice a write can stop part-way, for instance when it hits a file-size limit, and leave the first bytes of a line behind. The startup validation probably rejects a last line that is short and has no newline, much like the "no newline but short" case. So one torn line costs the whole file. The fix is to remember the file's length before writing. On a short write, the append truncates back to that length while it still holds the lock, so no other writer or reader ever sees the torn tail. It still returns 1.

I prefer truncating back over writing to a temp file and renaming it. The append path exists to avoid rewriting the whole file. Rollback under the lock is cheap, and it keeps the other rules as they are: the duplicate check and the refusal with status 6 still write nothing. Truncating must not raise SIGXFSZ, because the file only gets shorter. Callers such as ORSA_update_tgt_entry should probably pass the 1 through unchanged, but that needs a look. The header comment has to describe the new guarantee. For tests, I want a forked child with RLIMIT_FSIZE set just above the current file size and SIGXFSZ ignored. It should exit with status 1, leave the file byte-for-byte the same, and a restart should restore both targets. I also want validation cases that delete files whose last target, portal or options line is torn.